The file-list code mishandles empty cases. An empty path can pass a null pointer to memcpy or strncmp, and shrinking an empty set calls realloc with zero bytes, whose result differs between C libraries. These cases should behave the same on every platform and leave sanitizer runs clean.

While fixing the empty-path and zero-size cases in the file set, I am also cleaning up the directory scan in file_presence::listed. It opens the directory, or "/" when the argument is empty. It gives up if fstat fails or st_size exceeds LARGEST_LISTED_DIRECTORY. Otherwise it packs each d_name, NUL-terminated, into text_ and rebuilds names_ from the recorded offsets. The DIR* is called listing, which reads like the collected result and echoes the function name listed. I am renaming it to stream so it reads as the open handle.

This is only a rename. Every path that returns after a successful opendir still calls closedir, and the offsets are still turned into pointers only after text_ stops growing. No test should see a difference here. The tests belong with the other fixes: an empty path stored and compared, and shrink_to_fit on an empty set.